The report demo program only takes screenshots of its generated sample report. That leaves no quick way to see how a user's rights list for a real catalog looks in the preview or as a PDF. Layout problems in the user list, such as the header labels and values or the row shading, are hard to judge without opening the full application. I want the demo, in its screenshot mode, to be able to render a given catalog's user rights list. It should capture the preview at optimal size and at 100 %, and optionally write the same pages to a PDF file, so the views can be compared side by side.

Today the demo's main parses a row count and an optional screenshot folder. With the folder set, it calls TakeShots on a generated sample report; otherwise it opens an interactive preview of SampleReport. Nothing in it knows about the rights lists. So the user list built by TUSRightListDlg can only be looked at inside the real program, with a real user and client, and there is no one-step way to get its preview and PDF output together.

I'll add two command-line options. One names a catalog file for the user list and applies only together with the shots folder. The other names a PDF output file and applies with the first. When both shots and the catalog are given, main branches to a new function before the ordinary shots path, so existing behaviour stays untouched. That function opens the catalog as a binary std::ifstream, using QFile::encodeName so non-ASCII paths survive, and returns 1 if the file cannot be opened. It then loads it with rights::TRightList::Load and fills the dialog. It uses fixed labels, a person's name and a numbered client, so the header shows values of realistic length. It also needs states for the state pictures. Rather than inventing a table, I derive them from rid % 4, which cycles through all four combinations of assigned and granted, the same scheme the rights list tests check against.

For the preview I follow the same pattern the existing TakeShots probably uses. I begin a TQRPageStore with the report's frame, create the standard preview on it, size and show the window, prepare the report inside it, update the actions, then ZoomFit and Zoom100 with a Shot after each. Both shots are attempted even if the first fails, and the exit code reflects both. The PDF goes through TPdfExportFilter on the store's prepared report, so it shows exactly the pages the preview showed rather than a second preparation. It needs new includes for the PDF filter, the rights list report, QFile and fstream.

Edge cases: a missing catalog returns 1 before any window appears. An empty pdf value just skips the export. Giving the catalog option without shots falls through to the normal interactive sample preview, which the help text hints at. This is a developer tool, so tests of the user list's PDF and header layout belong in the rights list tests rather than here. Here I only need the two PNG names and the PDF to come out as expected when run by hand.